Running Path Merge while every vertex of a path is selected does nothing and gives no explanation. That path is quietly dropped from the selection. A merge would shrink such a path to a single vertex. The user should see which paths were refused and the reason, instead of a silent no-op.

Today fGetPathVtxSel reads the full selection and then skips any path whose chosen-vertex count is at least its vertex count, unless keepTwo applies to a two-vertex path. That skip is correct for cut, where cutting through every vertex would destroy the outline. The trouble is that the skipped paths are simply gone. When the only paths left are whole ones, `found` ends up false and the merge has nothing to report. The caller cannot tell "nothing selected" apart from "everything selected". I'm adding an optional out-parameter, `whole`, that defaults to nullptr. The skipped paths get moved into it, and every other caller keeps compiling and behaving as before.

The merge command passes `&whole`. When `found` is false and `whole` is not empty, it reports those paths by label with the too-few-left message and changes nothing. A path whose outline has fewer than two vertices is probably not worth naming. The keepTwo exception does not apply here, since merge passes keepTwo as false, so two-vertex paths chosen whole reach `whole` too. A test should pin down two cases. With a whole path selected alone, merge reports the path and does not change it. With a whole path alongside a partly chosen path, the partial one still merges as it did before.